When a profile is reset, the profile reloads and is written back to the device, but the key assignment panel keeps showing the parameter fields from before the reset. Those fields should start over along with the profile, so the editor does not show stale parameter values for a profile that was just reset.

In RunProfileAction, the reset path reports the result through TellResult and returns if the reset is not done. Otherwise it calls page.LoadSelectedProfile() and then WriteProfileToDevice, telling the user kWriteFailed on failure. The reload refreshes the page's profile data, but it does not touch the key assignment editor's panel. That panel is a separate control, a CKeySetControlUI, which holds its own parameter controls, so their values outlive the reset.

I want to clear that panel right after the profile reloads and before the write. I'll look up the panel for this page through CKeyAssignmentEditor::PanelOf(page) and call ResetParameterControls() on it. The panel may not exist for every page, for example if the key tab was never opened, so I null-check the result and skip the reset when there is nothing there. Doing it here, instead of inside LoadSelectedProfile, keeps the control layer from depending on editor types. This file then needs the key_assignment_editor and key_set_control headers. A test should reset a profile after editing key parameters and check that the fields are back to their defaults. It should also check that a reset on a page with no panel does not crash.